The NUM panel in the main window's status bar does not reliably follow Num Lock. On a machine that exposes no keyboard LED, pressing Num Lock can leave the panel showing the wrong state, because each press is counted more than once. Even where the state can be read, the panel only catches up when the clock next ticks. It should show NUM exactly when Num Lock is on, and change as soon as the key is pressed or the state changes. The login dialog and the main window should also both open centred on the screen.

At present the main window installs itself as an event filter on the whole application. On every non-auto-repeat Num Lock KeyPress it flips a bool, m_numLock, and refreshes panel 4. numLockOn() first looks under /sys/class/leds for a directory matching *numlock* and reads its brightness. Only if there is none does it fall back to the bool. The one-second clock also rewrites panel 4 through updateClock.

The fallback is where it breaks. An application-wide filter sees a key event at every object it passes through: the QWindow first, then the focus widget, and then any parents it propagates to. One physical press can therefore flip the bool two or more times, so the panel ends up showing a state the user did not set. The filter only guards against auto-repeat. It does nothing about the same press arriving more than once. The LED path also has a flaw. A change made outside the application is only noticed on the next clock tick, and the window system, which can often report the modifier state directly, is never asked.

I could patch the filter to remove the duplicates, for example by reacting only when the watched object is a QWindow. But the state logic would still sit in TfrmMain, mixed into window code, with no clean way for a test to ask where the state comes from. So I will move it into its own small NumLockState object. It will prefer what the window system says, then the LED, and only then count key presses, each press exactly once. It will emit mayHaveChanged when a Num Lock key arrives or when the window system reports a change. TfrmMain will connect that signal to a new updateNumLock slot, and updateClock will call the same slot, so the tick and the immediate update always agree. The static checks fromWindowSystem and fromLed let a test find out which source is in use. That also lets me drop the constructor's installEventFilter, the destructor's removeEventFilter, numLockOn, eventFilter and the now-unused QKeyEvent include. In the header, m_numLock changes from a bool to a pointer, and eventFilter and numLockOn have to come out of it as well.

Centring has the same kind of problem. The main window centres itself in its constructor using the primary screen's available geometry, probably before it has a frame or a final screen. The login dialog does not centre itself at all, and its fixed size is only settled by its layout. A shared CentreOnScreen helper, installed in both constructors, handles both windows the same way, and the QScreen and QGuiApplication includes then go.

The edge cases are the ones the old code got wrong. A single press must turn the panel on, and a second press must turn it off. Holding the key down with auto-repeat must count as one press. Other keys must leave the state alone. A test should send key events to the QWindow handle, as the window system does, and check panel 4 both straight away and again after calling updateClock. It should skip when the state comes from the window system or the LED, because then the keys are not what it follows.